On shutdown the daemon forgets its sent-notification state whenever the queue still holds anything, including notifications a caller already collected but has not acknowledged. Those did reach alarmcast, so the next start re-sends them. Only notifications never handed out should trigger that.

Today the destructor stops the threads, removes the results watch, and calls notified_.forget() whenever queue_ is not empty. That treats every queued notification as lost. But a notification can be handed to a caller and still sit in the queue until it is acknowledged. Such an entry already reached alarmcast, so forgetting the state at exit makes the next start notify it again. The check has to be narrower: it should ask whether the queue holds anything never handed out. So the condition becomes queue_.has_unsent(), which the queue class has to gain, and the comment should say why handed-out entries don't count.

The queue constructor also takes a second argument, the wall clock in microseconds (wall_clock_ms() * 1000). That is probably a starting value for sequence ids, so ids from a new run don't collide with ones a caller still holds from the last run. That needs a look in the queue code. Tests should pin down three cases at exit. With only handed-out, unacknowledged entries, the state is kept. With a never-handed-out entry, the state is forgotten. With an empty queue, the state is kept.